Long engine operations such as apply, restore, inspect and verify run silently today. On a folder with hundreds of files, a caller such as the CLI or a GUI cannot tell which step the engine is on or how far it has got. Callers should be able to opt in to progress updates that name each stage and step and, where the count is known, say how many items are done out of how many. Reporting should stay cheap even on huge folders.

Right now carryOut goes from snapshot to preferences, stores, extension hiding and checksums with nothing telling the caller what is happening. plan and verify behave the same way. I want an optional callback in EngineOptions (default empty) that receives a stage, a step name, and done with an optional total. A single private report helper does the work: it returns early when no callback is set, and it throttles counted steps to every 256th item plus the final one. That way the call sites stay one line each. The alternative is a callback on each manager. It would spread the plumbing around, and the managers have no idea which stage a user would recognise.

For counted loops the call comes before the work on each item, so it is told i of n. That means I need one more report after the loop with n of n, because otherwise a run of 600 files would end on 512. Verify needs the same closing call. Its loop sits inside a function whose local is named report, so there I have to write this->report. The test pins down three things for apply: the exact order of the step names, with duplicates collapsed; that "Hiding extensions" ends at 600/600 even though 600 is not a multiple of 256; and that verifying one folder ends at 1/1.